In the paint panel's colour page, the "Last Colors" grid starts out with all cells white. The "Custom Palette" grid starts in the grid's blank grey. The two grids should match: recent-colour cells should start in the same blank grey as the custom palette. Then an unused slot reads as empty rather than as a white the user once picked.

Right now BuildColorPage fills PaletteGrid2 by calling SetColors with an array of kRecentColorCells entries, all clWhite. An empty recent slot is therefore white, and it looks the same as a real recent pick of white. PaletteGrid1, the custom palette, evidently starts its cells in the grid's blank colour. The fix is to stop supplying an explicit colour array for PaletteGrid2 and call SetNumberOfColors(kRecentColorCells) instead. That way the grid fills its cells with its own default, the same way the custom palette does. I could hard-code grey in the array instead, but then the blank colour would live in two places. Letting the grid decide keeps both grids consistent if that default ever changes. I should check that SetNumberOfColors really fills new cells with the blank grey rather than leaving them uninitialised.

The test should cover both grids. For each one it checks that there is at least one cell and that every cell equals RGB(127,127,127). For Last Colors it also checks a count of 6, which is probably kRecentColorCells. It should then call AddRecentColor with red and confirm two things: red lands in cell 0, and the grey moves to cell 1. This pins down that the blank cells shift along like ordinary entries.